Each grid screen that fills the occurrence grid repeats the same closing steps by hand: hiding the sort-key columns after the fitted ones, then widening one column to fill the remaining width. A screen that forgets the hiding step leaves raw sort keys visible. Both steps should always happen together.

Today `fitRemainder(col, fittedColumns)` only sums the widths of the fitted columns other than `col`. It takes the grid width minus 400 twips as the room, and widens `col` when the total falls short. Hiding columns from `fittedColumns` up to `GridColumns` is left to each caller. frmMovXaAco and frmMovXaRes both write that loop just before the call. The two steps belong together, because the sort keys come after the fitted columns and must never show. So I am folding the zeroing loop into the same member and renaming it `finishGrid(fittedColumns, allColumns, widest)`. Callers then cannot do one step without the other.

The hidden columns lie outside the range the width sum reads, so hiding them first doesn't change the sum. frmMovXaAco still zeroes column 4 itself. That column is inside the fitted range, but at width 0 it adds nothing to the sum. The header comment and both callers need updating. Other subclasses probably still call `fitRemainder` and need a look. A test should check that the key columns end up with width 0 and that the widest column fills the grid width minus 400 exactly.